The C++ sources and tests no longer share one layout. Some function definitions open their brace on the same line and others on the next. Short helpers, `if` bodies and `for` bodies sometimes sit on one line. Include lists are not in order, and some lines run well past the width used elsewhere. This makes reviews noisy and invites style churn in unrelated edits.

The code should follow one consistent, tool-enforceable layout everywhere. Behaviour, test data and test outcomes must stay exactly as they are.

The password cipher test file mixes two habits. The helpers `hexOf` and `base64Of` are written as one-line functions. Every test slot and `_data` function opens its brace on the signature line. The `lineBreaks` test builds its input with a `for` loop whose body shares the line. `decryptErrors` ends with an `if (!error.isEmpty()) QCOMPARE(...)` on one line.

Other parts of the project already use a different style. The database test's `runWriter` and its inline slots put the function brace on its own line. Function braces are just as uneven in the cipher implementation, the SMS form encoder and the PDF text test, and the cipher implementation also puts `if`/`while` bodies on one line.

The cause is simply that no single style has been applied across the tree. I could hand-edit each file toward whichever style it mostly uses. That would leave the tree inconsistent and would drift again with the next edit. Instead I pick one set of rules and apply them mechanically everywhere, probably through the formatter the project can run. The rules are:
- function-definition braces go on their own line;
- no short functions on one line;
- `if`, `for` and `while` bodies always go on the next line;
- includes are sorted;
- long calls and initializer lists are wrapped at the project's column limit.

Choosing the brace-on-new-line form for functions matches code that already has it, such as the database test. Block braces for `if`/`for` stay on the opening line, as they do now.

Because this is purely layout, the main thing I watch is that meaning cannot shift. The split `if` in `decryptErrors` stays brace-less with a single statement, `QCOMPARE`, as its body. `QCOMPARE` is a macro that can return from the test function. Moving it to the next line under the same condition keeps it governed by that condition, exactly as before. The same holds for the loop body in `lineBreaks` and the early returns in `cipherFor`, `hexValue` and `runAes`.

The formatter must not touch the contents of string literals. The hex test vectors and the Chinese expected values in the database test have to stay byte-for-byte intact, even where a long `QCOMPARE` is rewrapped around them. The `}  // namespace` comments stay as they are.

Beyond this test, the same pass has to reach the AES helper code (`trimLow`, `keyBytes`, `wrapLines`, `failure`), the SMS encoder, the PDF text test and the database test. In the database test, `QRegularExpression` moves into sorted position among the Qt includes. Reordering includes could in principle expose a hidden dependency on include order. I need to confirm everything still compiles cleanly. Any file the formatter would rewrite beyond whitespace and ordering also still needs a look.

No new test is needed, since nothing observable changes. The existing suites are the check. `knownVectors`, `roundTrip`, `lengths`, `lineBreaks`, `decryptTolerates` and `decryptErrors` should pass with identical data. The database and PDF tests should behave the same. A check that running the formatter over the tree yields no further changes would keep the layout from drifting again. Whether to wire that into the build is a separate decision.